When several controller replies arrive in one read, each is handed to the client while the read buffer is still being split. A reply handler that sends, disconnects or fails can then disturb that split. Each reply's result is also deep-copied, which costs time on large payloads. Replies should be delivered only after the whole read is split, and results handed over without a copy.

Today the splitter calls `onFrame_` with the client for every frame it finds. That parses the JSON and probably forwards it straight to `onResponseReceived`, all while `splitter_` is still partway through the buffer. Any re-entry from a response handler therefore runs inside the splitter's loop: a new request, a close, or an error. `onResponseReceived` takes a const `Json::Value`, so building the response means copying "result", which can be large.

I'll split parsing from dispatch. The frame callback only parses and appends value plus wire length to a member `parsed_` vector. Once splitting returns, I walk the vector in order and dispatch each entry. I'll make `onResponseReceived` take a mutable reference so "result" can be moved out. A member vector rather than a local one keeps its capacity across reads. It must be cleared on every path, including oversize or parse errors. If a handler closes the connection partway through dispatch, the remaining entries should be dropped rather than delivered. Tests should cover several frames in one read arriving in order with correct wire lengths, a handler that disconnects mid-batch, and a large result that arrives intact.